When the mobile directory index fails to save in the background, the user is never told; the failure only waits for a later change. The user should see an error giving the reason. It must not appear mid-drag, because a box would take the mouse away.

The index saver now writes on its own worker and keeps retrying a failed write. It reports the reason through WriteFailed, once for each run of failures. The main form does not listen for that yet, so a disk that is full or a folder without write permission goes unnoticed until shutdown. I connect to WriteFailed and show the reason through FPrompts->ShowError. The message says the program goes on trying, because it does.

Showing the box straight from the signal is the obvious route, but it can arrive while FMouseButtonDown is set during a frame drag. A modal box would take the mouse from the drag. So I keep the reason in FIndexFailure and add TellIndexFailure. It runs from the handler when no button is down, and again from SourceImageMouseUp. It clears the field before showing, which probably keeps a second call from telling the same failure twice. It does nothing after FShutDown. A second failure during one drag just replaces the first reason. Tests should check that no box appears while the button is down, that exactly one appears on mouse up, and that none appears after shutdown.